The import report is misleading in two places. When a firing has a zero reading before and after the burn that disagree, the report only prints the drift as "não corrigida". Any zero-shift warning from the analysis is never shown, and the user is not told that only --deriva corrects it. The spike warning also always claims the program reads the spikes, even when none fall inside the suggested burn window. Both messages should say what the program actually does.

In choose_zero, the branch for a zero both before and after (without --deriva) prints the drift between them in newtons and stops. The analysis may also carry a "zero-shift" warning, but this branch never surfaces it. So I fetch it with warning_text(a, "zero-shift") and, when it is non-empty, pass it to out.warn with a note that in this case it is corrected only with --deriva. I keep the existing drift line and add the warning after it, not in its place. The --deriva branch already reports the correction, so it needs nothing more.

In report_burn, the spike warning always ends with "; o programa as lê". That is false when every spike lies outside [c.ti, c.tf]. I count the SpikeRecord entries in firing.spikes whose time falls inside that window, bounds included. The suffix "; o programa lê as da janela" goes on only when that count is above zero. Otherwise the bare warning stays.

The count needs <algorithm> for std::count_if, which probably needs checking in the includes. Tests should cover four cases: a spike exactly at ti or tf counts as read, spikes only outside the window get no suffix, the zero-shift warning shows without --deriva, and it does not show when the warning text is empty.